The demo-backed tests each sign in by hand. They issue tokens, store a session with a made-up expiry and profile, then write and invalidate the selected branch preference. The same block is copied into many test files, and some files carry their own helper for it. Signing in to the demo should be one shared step that every test uses, so the copies cannot drift apart.

In this orders test, the setup issues tokens for the dispatcher account through backend.store().issueTokens. It then converts the access and refresh tokens to QStrings and calls sessiontest::storeSession with an expiry 600 seconds ahead and a DISPATCHER profile scoped to kGulberg. Finally it sets BranchService::selectedApiBranchKey in PreferenceStore and invalidates the store. The menu, dashboard, feedback, item editor and orders-listing tests repeat the same steps with minor variations. The item editor test has a private signInAsOwner for it.

I will move this into a shared support header, signed_in.h, and split it into two helpers. The first, signInToDemo, defaults to the owner email and the TENANT_OWNER role and returns the access token. The feedback and dashboard tests need that token, and the feedback test currently re-reads it from the JSON later. The second, storeSelectedBranch, writes the branch preference and invalidates the store.

I am keeping these as two helpers because some callers, such as the DemoWorld struct and the branch-listing test, do not choose a branch at all. This dispatcher test needs the helper to accept the email, the role and a profile branch, and it still calls ensureSelectedBranchLoaded afterwards. After the move, the existing tests should pass unchanged. The dispatcher case is the main check that the profile branch is still passed through.